Several tests busy-wait with sleeps or yields until some condition holds, and one file has its own local waitUntil helper. They wait forever if the condition never comes, and they never let the Qt event loop run. Tests should wait the same way everywhere: processing events, and not spinning blindly.

In LeavesOutAProcessThatHasEnded the test spawns a short-lived program and then loops on processState(pid) != 'Z', sleeping 10 ms each time until the child is a zombie. The same pattern appears in the installer launcher tests (a file-local waitUntil), the downloader chunk test (1 ms sleeps), and the uninstaller and HTTPS server tests (std::this_thread::yield). The copies poll in a few different ways. None of them pumps Qt events. If a condition ever fails to arrive, the test hangs and gives no clear failure. I want one shared helper, test::runEventsUntil, in EventLoopWait.h, that takes a predicate and runs events until it is true. Then every loop becomes a single line.

Making waitUntil public would have been an option. But it only sleeps, and it would still not pump events. When I rewrite each loop I have to flip the loop condition into the "done" predicate. Here that means processState(pid) == 'Z'. In the uninstaller it becomes seen() != 0 || finished, and in the others the size comparisons change to >=. Where nothing else uses them any more, I can drop the <chrono> and <thread> includes. The test keeps asserting the 'Z' state after the wait. The helper itself still needs a look: I want to confirm that it behaves sensibly when there is no running event loop, and it probably should give up after a bounded wait.